On the weighing screen, the ticket number (the 序号 label lb_xh and its edit box Edit42) cannot be brought up by a screen layout. Both are hidden in the form's design, and a layout loaded from the per-scale ini file or from the dict_sx table keeps any control hidden by design hidden, even when the layout sets 可视=true. Print setup also lets users turn the ticket number on, and that does nothing today. These controls should appear when a layout asks for them. The number must stay read-only. The ticket key, Edit41, must stay hidden on the weighing screen whatever a layout says.

At present, applyToWidget takes a `design` flag. With that flag set, 可视 "true" shows a control, which is what the designer relies on. With it cleared, on the weighing screen, a control hidden by design stays hidden. ApplyIniLayout passes the caller's `design` value, and ApplyTableLayout always passes false. buildTicketPanel hides Edit41, lb_xh and Edit42 but does not make the two edits read-only. So a layout can never reveal the ticket number, and if one did, the number could be typed into, even though it belongs to the ticket.

I don't want to remove the "hidden by design stays hidden" rule. The screen shows some of those controls only when it needs them, and Edit41 is one of them, so a layout must not force it on. Instead I'm keeping a short list of controls that wait for a layout, checked by name through a new waitsForLayout helper. For those controls, both ApplyIniLayout and ApplyTableLayout pass design-like behaviour, so 可视 "true" shows them. Everything else keeps today's rule. The read-only guarantee already sits in applyToWidget ("a layout never makes a read-only control writable"). Once Edit41 and Edit42 are built read-only, a layout with 只读=false cannot open them up. The header comment on applyToWidget needs to describe this wider meaning of the design path.

ToolButton7 is also hidden by design until a layout shows it, so it belongs on the same list. Edit41 does not belong there. The edge case is a layout that marks Edit41 as visible: it has to stay hidden in both the ini path and the table path.

For tests, in oneScaleAppliesKjszIni I'm giving Edit41 and Edit42 the visible section. The test should check that lb_xh and Edit42 end up shown, that Edit42 is read-only, and that Edit41 is still hidden. In twoScalesApplyDictSx I'm setting 可视 to true for ToolButton7 and Edit41, then checking that ToolButton7 is shown and Edit41 stays hidden. The page-setup test should tick chk_xh and confirm that the screen then shows lb_xh and a read-only Edit42.